The process-wide switches that turn off flushing and the inter-process lock of the journaled table files are set and reset by hand. A caller that forgets to reset them, or one that leaves early through an exception or a failed assertion, leaves every table file of the process unflushed or unlocked. The switches should come back to what they were on their own at the end of a scope, so tests and benchmarks cannot leak them.

Today JournaledFile exposes setFlushing and setLockingForBenchmarks, which write the globals gFlush and gLock directly. Every caller pairs an "off" with an "on". Some wrap it in a small ad-hoc RAII struct (Restore in the model test, FlushOff in the benchmarks). Some do not wrap it at all. In the two-process posting test, a gtest failure between the two calls returns early and leaves flushing off for the later tests. The reset also forces the value back to true rather than to what it was before. I am replacing both setters with a guard class that captures the previous flush and lock values on construction and restores them in its destructor. It takes a single options struct with both fields defaulting to true, so a caller names only the switch it relaxes. I delete copying so two guards cannot restore the same state twice.

Because the guard restores the state it found, nested guards unwind correctly. In the posting test I want flushing back on before the final readAll. So I hold the guard in a std::optional, build it in place, and reset it at the old spot, which keeps the same window as before. All other callers move over as well: the model test, the update and lock-cost benchmarks, the posting measurement (in a scoped block) and FlushOff. One edge case remains: every guard sets the switch it does not name to true, so `.flush = !off` means a FlushOff(false) now sets flushing to true rather than leaving it untouched, and a flush-only guard likewise sets locking to true. That is harmless unless an outer guard had turned it off. A test should pin down that destroying the guard restores both earlier values, including when guards nest.